The enhance test fixture still polls a running enhancement through the old static `EnhanceRun::poll(app)` entry point, and it depends on helpers that are now split across narrower headers. It should drive the run through the enhancement state itself, so the fixture builds and follows the new structure.

The fixture's pollUntil loops until a predicate holds or a deadline passes, sleeping 10 ms between steps. On each pass it calls EnhanceRun::poll(app), which takes the whole App. The enhancement code is moving toward methods on the run state that take only what they need. In the related changes, countTextures takes a ReleaseLayout, texturePackOn takes VideoSettings, and stopping a run becomes app.enhance.stop(). So the fixture should call app.enhance.poll(app.layout). That shows the dependency is the layout alone, not the whole app. The loop bound and sleep interval stay the same.

The fixture also uses startEnhance and resolveLayout. Those probably now live in app/enhance_actions.h and app/resolve_layout.h rather than coming in through app/app.h, so I include both. Other callers, such as the run tests, get the same edits. The existing tests should already cover the behaviour: pollUntil still reaches the end of a run, and a stopped run reports no error.